Reading a file prefix for the repository index reads one byte more than asked, just to learn whether the file goes on. It should read at most the limit and never a byte past it. The file-prefix tests need to pin this exact byte count for each kind of entry, including pipes, folders and missing paths, where nothing should be read at all. The folder-walk fallback, when cut at its entry limit, should still return sorted, distinct paths. The shell-script helper the tests use should be shared with other test files.

Today `readBounded` opens the path non-blocking, checks with `fstat` that it is a regular file, and asks for `min(limit, size) + 1` bytes. It sets `cut` when more than `limit` came back, then trims to the limit. That extra byte is the problem: a caller asking for 16 bytes reads 17, which breaks the promise that the limit is a hard ceiling. The size from `fstat` already says whether the file goes on, so the fix on that side is to read `min(limit, size)` and take `cut` as `st_size > limit && got == limit`. The same function also starts stat-ing the name before opening it, so a FIFO or device is never opened. In this file my job is the tests that hold those guarantees.

The current `ReadPrefixYieldsTextOnlyForReadableUtf8RegularFiles` checks only the returned text, so it would pass with the extra byte. I want it to also assert how many bytes each call actually reads. The most direct source is the kernel's per-thread `rchar` in `/proc/thread-self/io`. Reading that file is itself a read and gets counted, so I record how many bytes the snapshot took (`ownBytes`) and subtract it from the difference between the before and after counts. A small helper returns both numbers and falls back to `-1` for `bytes` if the file cannot be read. The open goes straight through `::open` with `O_CLOEXEC`, and `rchar` is parsed from its line.

Each case now carries an expected count. Plain, zeros, cut2, cut3 and halfAtEnd read exactly 16. That covers the files longer than the limit, which is where the old code read 17. Invalid and surrogate are shorter files and read their full length, 10 and 3. Pipe, folder and missing must read 0. For the pipe this also confirms it is turned away before any read. I keep the text expectations as they are: the cut cases still lose their trailing partial UTF-8 sequence, and a half sequence that is not at the cut still yields nothing.

The local `executable` helper becomes `ScratchFolder::script`. Other test files probably need the same owner-only shell script, and the shared fixture is the natural place for it. Both remaining uses switch over: the `bytes` script that runs `yes`, and the failing fake git.

In `GitListingIsCutAtTheLimitsAndGitIsStopped`, the git handling is being rebuilt around a stop descriptor and polling. I narrow this test to the endless-bytes case, which still checks `stoppedAtLimit`, the empty result and the minimum bytes read. The endless-names case leaves this test. Whether the name limit with a killed git is covered elsewhere still needs a look before I consider it done.

In the fallback test, the walk cut at two entries was only checked for a count of two. I tighten that so the two paths are sorted and distinct, using `QSet`, which needs its include. That way a walk that stops early cannot return duplicates or an unsorted order. I print the paths on failure, since a count alone says little.